The H.264 deblocking pass currently works out alpha, beta and indexA from the filter tables, and the chroma qP, for every edge of every macroblock. Within a slice, though, the offsets hardly ever change. That per-macroblock arithmetic should become a cheap lookup that gives exactly the same thresholds, because deblocking is a hot path.

Today deblockMacroBlock reads the slice's (or picture's) FilterOffsetA/B and chroma offsets. A local lambda then averages the qPs, clips with clip51 and indexes alphaTable/betaTable, and DeblockFilter::chromaQp runs for the q side and for each neighbour. All of that repeats per macroblock, even though the results depend only on the four offsets and a qP in 0..51. So I want a table of thresholds per average qP, plus chroma qP per luma qP, built once per offset set. It lives in the DeblockStateCache so it survives across macroblocks, and it is rebuilt only when the offsets differ. The key starts at INT32_MIN so the first use always builds it.

The threshold struct moves from DecodeHistory into DeblockFilter so both can share it. Lookups clamp qP to 0..51 so a stray value cannot index out of bounds. A test should check that each p paired with every third q matches the direct formulas and that chromaQpOf matches chromaQp, across several offset sets including a return to earlier ones. That way rebuilding is exercised.